The account detail window's progress bar stays at zero even after all figures have loaded, so it looks stuck or unfinished. The statement window has the same problem. Once the data is shown, the bar should read as complete, so users can tell loading is done.

In TFormCARIDETAY the constructor creates pBar and sets its value to 0. It never sets a range, so the bar probably keeps Qt's default range. show() fills sg, sg1 and sg2 and their labels from the AccountDetail but never touches the bar again, so it stays at 0%. The figures come in whole, at once, with no steps to count. So rather than simulate progress, I give the bar a range of 0 to 1 and set it to its maximum at the end of show(). Using maximum() instead of a fixed number keeps it right if the range changes later.

StatementWindow::BtnGosterSClick currently resets pBar to 0 after showStatement, inside the guarded call. I change it to maximum() the same way. A test should call BtnGosterSClick and check that pBar->value() equals pBar->maximum(). That needs the QProgressBar include in the test file.